The tree command's output is slow for keys and texts that are not pure ASCII. Its UTF-8 appending copies plain ASCII directly, but at the first non-ASCII unit it builds a temporary QByteArray for the whole remainder through toUtf8. Names in Japanese or with accents hit that path constantly. I want the tree output, and any other code that needs it, to append UTF-8 straight into an existing byte array with no intermediate string. The bytes must stay exactly what QString::toUtf8 gives, lone surrogates included.

Today commandTree has a local lambda. It resizes the output by the text length and copies units while they are below 0x80. At the first unit that is not, it truncates and appends text.sliced(i).toUtf8(), which allocates a new array for the rest of the string. Elsewhere, the text writer already has a fast putUtf8 helper in an anonymous scope. It encodes one UTF-16 unit or valid pair at a time, and it sends a lone surrogate through Qt's own conversion so the output matches toUtf8. That helper is the right engine, but the tree command can't reach it.

I'll move putUtf8 into the textrules header as an inline function, so the writer's per-character loop keeps it inlined. That header then needs QByteArray and cstring. I'll also declare a non-inline appendUtf8(QByteArray&, QStringView) in the same header and define it in textrules. It grows the array by three bytes per unit, which covers a BMP unit and a pair (four bytes for two units), runs putUtf8 over the text, and truncates to the bytes actually written. A lone surrogate goes through Qt's conversion, which probably gives the replacement character in three bytes, so it should fit. The writer then calls platform::putUtf8 and includes textrules, and commandTree drops its lambda for platform::appendUtf8(out, …).

The test should compare against "head" plus toUtf8 for several cases. These are an ASCII path, half-width kana with CJK and accents including U+0800, a supplementary character as a pair, a lone high and a lone low surrogate around ASCII, and an empty string. Appending after existing content checks that the prefix is preserved and the truncation is correct.